The search window's constructor picks its settings store, browser and verbs by itself, so tests cannot give it their own. Its signal handlers are also public, so tests call them directly. The window should take its services from the caller and keep its handlers private, and tests should drive it only through its controls.

At present the test's init() builds TForm_SearchMain with no arguments, and the window gets its settings store, browser and verbs on its own. The test then calls MenuItem_NewSearchClick() directly because the handler is public. I am moving the handlers of control signals into private slots and keeping StartSearch, StopSearch and ReadSearchFields public. I am also giving the constructor a TWindowServices argument, so a test can hand in WindowTestEnv::Services() instead of letting the window reach for real ones. The alternative is to add a friend declaration for the tests. That would lock the private layout to the test code, so I am not doing it.

With the handler private, the test has to go through the UI. Triggering the MenuItem_NewSearch action through Ui(Form) probably reaches the same handler, and it also checks that the action is connected. Other tests that call handlers directly probably need the same treatment. The test should still show that one result vanishes once everything is back to the defaults.